The network interface can send overall statistics, a picture and per-ROI parameters, but it cannot report each inspection cycle's ROI results. Clients need, for every cycle, the ROI result list, whether the cycle was NG, and the trigger code that started it, so results can be matched to triggers.

The VUR_Net header declares virtual senders for ROI parameters, records, a statistics picture, the NG-video flag and tel info. None of them carries a cycle's ROI outcomes together with its verdict. VUR_SendStatistics only takes a picture string, and ChkandAddStaticticsItem works one camera/step/roi at a time. Changing either one would alter what existing callers expect. So I am declaring a separate virtual, VUR_SendStatistics_Once, that takes a QList<param_roi>, a bool ng and an int trigger. The comment will say that trigger is the cycle's lastInputNo. Like its siblings it is virtual, so other implementations can override it. Because the signature uses param_roi, the header has to include "inspect/ParamRoi.h".

The definition in the source file still needs to be written, and it has to serialise the list in whatever wire format the other senders use. I also still need to find the caller that fires once per finished cycle, probably in the detection/result path. Edge cases to handle are an empty ROI list and a cycle with no valid trigger number. A test should check that exactly one message goes out per cycle, and that it carries the right ROI count, the NG flag and the trigger code.